Alt+I, the SyncTERM list import, only looks for ".lst" files in the program's directory. On Linux, SyncTERM keeps its own list in ~/.syncterm or $XDG_CONFIG_HOME/syncterm, so users there cannot pick it. The picker should offer files from those places too. Each name should show where it came from, and when nothing is found it should say where it looked.

Right now the picker scans only PROGDIR:. When that fails, it shows fixed messages that name "PROGDIR:", and each list item is just a name. To gather files from ~/.syncterm, $XDG_CONFIG_HOME/syncterm and the program's directory, each list entry has to record which directory it came from. Otherwise the same name found in two directories cannot be told apart or opened. The list also has to keep the directories it scanned. I would rather merge everything into one sorted list than give each directory its own picker, because most users have only one of these directories.

For ui_draw_import_picker, each name gets its directory label only when the list holds more than one directory. When the list is empty, the picker shows the directories it searched in place of the old PROGDIR-only message. A test should check that duplicate names appear in directory order, that missing directories are skipped, and that the path is built from the item's own directory.